The tree walk can only run as one depth-first walk per root inside a single process. It reaches each directory by opening it relative to its parent's open descriptor, so no directory can be handed to another process to list. We want to share a scan's directories among several processes. Any process should be able to list one directory on its own and get back its subdirectories as new work. The reports, exclusions, device limits and loop detection must match a whole-tree walk, and this must hold for paths deeper than the system's path limit.

Today `walk_root` stats the root, opens it, records it in `visited_` when links are followed, pushes a level, and then calls `walk_branches`. That call enters subdirectories depth first. Each `enter` opens the child with `open_directory` relative to `descriptor_of_deepest()`, passing `options_.followSymlinks` for the last name. It then checks the descriptor with `fstat` and decides whether the directory is unreadable, a loop or something to skip. Everything the walk knows about a directory sits in the walker's own state: `path_`, `rootLength_`, `rootDevice_`, the `ancestors_` set and the chain of `levels_`. Nothing of it leaves the process.

To list a directory in isolation, a process has to rebuild that state and open the directory without a parent descriptor. The task needs a small record, which I'll add to the header. It carries the parent path ending in '/', the name, the depth, the root length and device, and the ancestor identities from the root down. I can't simply open `parent + name` in one call, because a path past `PATH_MAX - 1` would fail with ENAMETOOLONG. So I'll open it in pieces. I cut at the last '/' within the limit and open that prefix from the previous piece's descriptor, closing each descriptor as I go. Intermediate pieces follow links. The final name honours `followSymlinks`, as `enter` does. If a single name has no '/' to cut at inside the window, the open fails with ENAMETOOLONG. errno must be saved before the `close` calls so the caller reports the real cause.

I won't duplicate the checks `enter` makes. I'll split them out into an `admit` that takes an already opened descriptor, the name and the depth. `enter` and the new path then run the same fstat, ancestor, device and exclusion logic, and the same unreadable messages come out of it. Likewise I'll pull the root-opening half of `walk_root` out into `open_root`. A depth-0 task then opens its root exactly as `walk_root` does. Since no later root will come along in that process, it hands on root files at once.

After `admit`, `levels_` may be empty, because the directory was unreadable, excluded or a loop, and then there is nothing to hand out. Otherwise the deepest level's `subdirectories` string holds names separated by '\0'. Each one becomes a task one level deeper, with this level's id added to the ancestors. Then `leave()` pops the level. `visited_` is per process, so with links followed it can't stop two processes from listing the same directory reached by different links. Instead I'll `fstatat` each child, following the link, and record its device and inode. That way whoever distributes tasks can keep one of each. A failed `fstatat` leaves the id zero. Finally, `ancestors_` and `path_` are cleared so the same walker can take another task.

The `TreeWalk` wrapper needs a forwarding `list_one` and a declaration, plus `<climits>` for `PATH_MAX` and `<cstdint>` in the header. The batch reading in the scanner is also being factored out into a shared routine, probably so worker processes can examine batches the same way.

Tests should compare a full `walk` with a closure of `list_one` calls starting from the root task. The files, unreadable reports and exclusions should all come out the same. They should cover a tree deeper than `PATH_MAX`, listed by path, and a symlink loop caught through the carried ancestors. With links followed, two paths to one directory should produce equal ids. A single over-long name, or a vanished directory, should be reported and yield no subdirectories.